When the application runs in screenshot mode, set by an environment variable that names a folder, it photographs the main window step by step. If a message box, question or input query opens during such a run, it waits for a click that never comes, so the unattended run stalls and the box is never captured. The screenshot run should never wait on a user. Each box it meets should be saved as a picture in the folder and then answered with its default button: a question keeps "Oui", and an input query is given up, leaving the value untouched.

Today the dialogs layer (TVexaDialogs, with ShowDialogInformation, ShowDialogQuestion and ShowInputQuery) shows its boxes modally and blocks until someone answers. KORScreenshots only knows how to photograph the main window into a folder, so a box that pops up during a screenshot run just sits there. The fix belongs at the point where each box is about to run. In screenshot mode, KORScreenshots::TakeBox saves the box without modality, numbers the files in the order the boxes opened ("00-boite-NN"), hides the box again and returns the path. The dialogs layer then returns the box's default answer without ever entering the modal loop. I prefer this to stubbing the dialogs out in screenshot mode, because the point is to get a picture of the real box. It is also better than auto-closing the box with a timer, which is racy and still enters exec.

The edge cases are the defaults themselves. A question with Yes|No has to return mrYes. An input query has to report false and leave the caller's string as it was, so nothing invented gets written into the project. TakeBox returns an empty path when no folder is requested, so normal runs fall through to the usual modal behaviour. The test must unset the variable afterwards so it does not leak into the other dialog tests.

The test should pin down several things. It sets the variable to a temporary folder and runs one information box, one question and one input query. A guard timer rejects any box left waiting and counts it, and the count must stay zero. The question answers Yes, the query is refused and the value keeps "avant". Exactly three PNGs land in the folder, and no modal widget is left active at the end. Separately, the main-window screenshot sequence probably needs an event-processing pass after Undo, so the undone field is redrawn before step 2 is captured.